Loading an effect template document has no limits today. Any file is read in full whatever its size or kind, UTF-16 files are not handled, and any nesting depth or child count is accepted. Template documents should be refused cleanly, with a clear reason, when they are too big, not regular files, or too deeply or widely nested.

Right now `FromFile` opens the path with an `ifstream` and copies the whole stream into a string. It does not check whether the path is a regular file or how large it is. `FromText` calls tinyxml2 `Parse` directly, so a document of any depth or width is accepted as long as it has a root element. The problem is that templates point into a shared parsed tree, and nothing caps what that tree may hold. I will move reading and parsing onto the shared XML helpers, `ReadRegularFile` and `ParseXmlText` with an `XmlLimits`, which the template library loader appears to use as well. In the header I declare one constant, `kTemplateDocumentLimits`, with depth 64 and 256 children, so callers and tests can see the bounds.

The doc comment has to be updated. It should say that only regular files up to `maxBytes` are read and that UTF-16 is read as UTF-8, and I still need to confirm the helper actually decodes it. The error text changes too: a read failure now says "cannot read" plus the reason, and a parse failure is prefixed with the path. Tests should cover a directory path, an oversized file, nesting one level past the limit, too many children, and a UTF-16 file with a BOM.